The best settings dialog tests, like the rest of the editor, read and write the best file, the settings block and the options through process-wide globals. That leaks state between tests and hides dependencies. The tests should instead work against a store object that is handed in explicitly.

Right now this test fixture includes store/best_file.h and store/settings.h, and builds its FakeEditorHost with no arguments. It calls BestSettingsDialog::Create with only the instance, owner and host. That means the dialog and the host reach the best file and settings through globals such as g_store and g_settings. Other files are moving to a single store/store.h interface whose object is passed by reference. The dialog's Create takes that store as an extra parameter, and so does the host's constructor, so this file has to follow. I switch the include to store/store.h, construct shell_ with store_, and pass store_ to Create.

store_ is probably a member of the shared test base, since WriteBests presumably writes through it. I need to check that it is declared before shell_ so that the brace initialiser sees a constructed object; base-class members are. What the tests assert stays as it is. They should still show the tree tab behaving the same, now against the injected store's best file.